Two start-up problems need fixing. On a machine with no sound card, the set-up screen shows the ALSA driver's own complaints, and it may offer audio choices that cannot work. It should stay quiet, say in the program's own words that there is no sound, and offer only what can actually be opened. Second, Ctrl-C (or closing the window) during start-up is not acted on until start-up finishes, which takes about five seconds. The program should end promptly and cleanly, with exit status 0, through its own exit path. Both should be covered by tests.

Today, when SDL tries its video and audio drivers, the ones it rejects write their complaints straight to standard error, and those lines end up in the terminal under the set-up. The program already reports failures itself. For the display it prints "cannot open the display (...)" with SDL's error. So the raw driver output is only noise. Separately, a Ctrl-C sent during start-up is caught, but nothing acts on it until start-up is done. I suspect the cause is in `SdlMachine::unchanged_reads`. Any tight polling loop currently waits on `epoch` until the next retrace edge, not just loops on port 0x3DA. The blend table reads the keyboard at every entry, so every hundred or so reads costs a whole retrace. That probably stretches start-up to the five seconds and keeps the process from reaching its way out.

For the noise, I want a scoped guard, `detail::QuietStderr`. It flushes stderr, points descriptor 2 at /dev/null, and restores the saved descriptor when it goes out of scope. The saved copy is made with F_DUPFD_CLOEXEC so a program started with exec does not inherit it. Closing stderr for good is not an option, because the program's own messages must still get through right after. The guard should only wrap the driver initialisation in the main flow's start-up, while no other thread writes to stderr. `open_window` is one place to use it. The audio opening probably needs the same wrapping, and that path still needs a look to confirm where the "No sound" message and the audio choice are decided.

For the delay, tight polling on the retrace port should keep waiting for the edge. Other ports should yield for only about 50 microseconds. They still give the processor up, but they no longer stall behind a retrace. I considered dropping the yield altogether, but a loop that only polls would then spin a core.

Two tests should pin this down. The first runs varn under a pty with SDL_AUDIODRIVER=alsa and ALSA_CONFIG_PATH set to an empty file made with mkstemp, so ALSA finds no device. Once "Esc: leave the set-up" appears, the test sends Esc. It expects exit status 1, "No sound" and "User exit!" in the output, and neither "Audio output" nor "ALSA". The temporary file is unlinked afterwards.

The second test is trickier. SIGINT sent before the handler is installed just kills the process by default, which would fail the status check for reasons that say nothing about the fix. So the test first polls /proc/<pid>/status until the SIGINT bit in SigCgt is set. It then waits 0, 200, 400 or 700 ms to hit different phases of start-up, sends SIGINT, and expects exit status 0 within 2 seconds. Standard input comes from /dev/null, and output goes to a non-blocking pipe so that reading never hangs the test.